Only the map drawing routine can work out which tiles are on screen, where the cursor sits, and at what zoom. It does this internally and takes a separately clamped zoom. Other code, such as mouse handling or a test, needs the same screen-to-map geometry so that it matches what is drawn exactly. That geometry should be available from the view state alone, with the zoom clamped the same way as when drawing.

Right now the geometry builder sits inside the anonymous namespace. It takes a zoom argument that draw_map_view clamps itself to the range 0 to 8 before passing it in, alongside the bitmap and the ViewState. Any other caller would have to repeat that clamp. If the clamp drifted, hit-testing and drawing would disagree about the scale. I want the builder callable from outside, with a signature that needs only the bitmap and the view. The clamp moves inside it and uses the existing clamp_int helper with the same bounds of 0 and 8. The helper clamp_int stays in the anonymous namespace. The builder leaves it, and the namespace reopens for the outline and blanking helpers. The header probably needs a declaration, and MapGeometry must be visible there. I still need to check that.

draw_map_view then drops its local zoom. The zoom == 0 check that gates draw_height_numbers now reads g.zoom instead. That assumes view_geometry stores the clamped zoom in g.zoom; I need to confirm this in the part of the builder I'm not touching. A test should build geometry from a ViewState with zoom_level below 0 and one above 8 and check that g.zoom comes out as 0 and 8. It should also check that an in-range level passes through unchanged.